Sales entry points accept packages that commit a sale whose fiscal document can never be built. An agreed PRECO that rounds to nothing, or that rounds above the document's maximum, still goes through. GerarVendaCompleta accepts a package with no fuelings and no products, even one carrying a payment. A number no double can hold, such as 1e400, makes the package read as invalid without saying which member is at fault. Quantities and unit prices should be taken as the staged item stores them, so value, stock and document agree. Each of these faults should be refused before the commit, with a message naming it.

Today GerarVenda takes PRECO exactly as converted and uses it whenever it is positive. It is compared with the pump price and multiplied by the quantity, but it is never brought to the three decimals the staged item's columns keep. As a result, a price like 0.0001 passes the positive check and then yields an item whose value in cents is zero. A price like 99999999999.9999 sits exactly at the current kMaximoUnitario, which allows four decimals of nines. Once stored with three decimals, that same price rounds above what the document can carry. GerarVendaCompleta behaves the same way for a product's QUANTIDADE and VALOR_UNITARIO: it checks and values the raw number, while the columns later round it. That leaves the item value, the stock move and the document's quantity times unit price able to disagree.

The fix is to round once, at the point of reading, with halves going away from zero to three decimals. I'll add a small helper beside Centavos, call it ComoGuardado, and use its result everywhere afterwards. Clamping or re-rounding at each use would be the other way, but it spreads the rule around and keeps the mismatch risk. The unitary maximum also has to drop to 999999999999990 ten-thousandths, the largest value with three decimals. In GerarVenda, a given price then gets two refusals with distinct messages: one when it is zero in cents, one when it exceeds the maximum. There is also a third case. A nonzero price multiplied by a tiny quantity of litres can still come to less than half a cent, so the combined value needs its own check before the discount logic.

In GerarVendaCompleta, the negativity check must stay on the value as read. A small negative price rounds toward zero, so checking after rounding would let it fall through to "zerado" instead of "inválido". The zero and maximum checks, though, belong on the rounded value.

An empty sale is another gap. When both ABASTECIMENTOS and PRODUTOS are empty, the loops simply do nothing, and the sale can still take a number and record payments. I'll read all three lists up front, right after the employee is resolved and before LerConsumidor and pdv.Exigir. That way a fault in the package itself is reported before any station state is involved. The loops then reuse those references, so the later Lista calls go away.

Overflowing numbers need work in the JSON reader as well. Its constructor currently records the overflowing lexeme only for a member of the top-level object. I'll extend it to find the innermost enclosing object, so that a number inside an array counts as its member's. A repeated member, which is discarded anyway, gets no record. The record will also carry whether it sat at top level. That keeps the existing member-filtered NumeroForaDoAlcance answering only top-level members as before. A new single-argument overload reports any depth. All three entry points, when the package did not read, call a helper that throws with the member and the lexeme quoted through TrechoEcoado.

Tests should pin down several things. For PRECO: 0.0001, and "0,0044" with DESTACA_DESCONTO, both refused as zeroed, and 99999999999.9999 refused as above the maximum. A PRECO of 1e400 should be refused naming PRECO and 1e400. GerarVendaCompleta with empty lists should be refused whether there are no payments, a cash payment or a card payment. On the reader side, nested, array, top-level, repeated-member, bare-array, in-range and malformed inputs each need a case.